The thumbnail provider source, its header and the picture tests do not follow the project's formatting style. Namespaces and classes open their brace on a separate line, trailing comments sit one space from the code, one-line accessors span four lines, and switch cases are split over two lines each. Running the formatter over these files therefore produces churn that hides real edits in review. I want these files brought in line with the agreed style, with no change in behaviour, so later changes to thumbnails show only what actually changed.

Today the source file uses one brace style for the anonymous namespace and a different one from the rest of the project. The closing namespace comment has a single space before it. The switch in getPixmap puts each case label and its return on separate lines. getDefaultPixmap and getFolderPixmap are each one ternary return spread over four lines. The EXT_MUSIC entry in buildTable keeps its string on the same line as the enum value, so the continuation line is pushed far to the right. All of this works. It just does not match the style the formatter expects, so every run of the formatter rewrites these lines.

The cause is layout, not logic, so I plan to reformat to the target style rather than restructure anything. Namespace and class braces attach to the opening line. Trailing comments get two spaces. Short functions collapse to one line, and each case label takes its return on the same line. The EXT_MUSIC group breaks after the enum value so its two string pieces line up under each other, like the groups above it. I could hand-tune only the lines that bother me, but that leaves the files half-converted and the next formatter run would still touch them. Applying the style to the whole file keeps the result stable.

I need to be careful where formatting sits next to meaning. The music extension list is made of adjacent string literals that the compiler concatenates. Moving the break must not drop or add a space at the seam. The first piece still ends in "mpc " and the second starts with "msv", so the joined list stays the same. In the switch, every case still returns, so putting them on one line cannot add fallthrough. The default still goes to getDefaultPixmap, and music still gets the default picture, as the comment says.

The same style has to reach the companion files. In the header, the class brace attaches and the enum's trailing comments get two spaces. In the picture test, the namespace and class braces attach and the image helper goes onto one line. The long sample string in tableHoldsEveryExtension moves to a new line, and the trailing comments get two spaces. The sample string's text must stay exactly the same, because the test checks that it splits into 109 entries.

No new test is needed because behaviour does not change. The existing tests are the check. The extension-to-type data rows, the 109-entry table test and the main-thumbnail size check should all pass unchanged. If any of them fails, a reflowed literal has probably lost or gained a character.